Our C++ sources no longer match the project's formatting style. Several test files and the conversion engine still wrap lines for a narrower width and use older layouts. One example is a local struct written on one line. Others are wrapped argument lists in the test-suite instantiations and string concatenations split at odd points. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the existing code brought into line with the current formatting rules, with no change to behaviour, test parameters, test names or message text. Later diffs should then show only real changes.

In this test file, each parameterised suite is instantiated through `INSTANTIATE_TEST_SUITE_P`. The argument lists are broken for a narrow line width. `FormatCase` values sit one per line, and the `Video`, `Audio` and `Cases` instantiations open with the macro name alone on a line and indent everything beneath it. The same narrow wrapping appears elsewhere: in the value-list tests, in the `Job` class of the engine, and in the fixture command table. That is why a formatting pass produces large diffs. The layout probably predates a wider column limit in the formatter settings.

I want to run the formatter across the affected files rather than re-wrap them by hand. A tool-driven pass gives one consistent layout that a later run will leave alone. Hand edits would probably drift from what the tool prefers and bring the churn back. Where lines fit the new width, the tool packs two `FormatCase` entries onto one line. It aligns the `Video`, `Audio` and `Cases` instantiation arguments under the opening parenthesis. It expands the one-line `Case` struct in the value-list test into one member per line and lines up the initialiser table in columns.

The content of every initialiser list must stay exactly the same. That means the same `FormatCase`, `CodecCase` and `RefusalCase` values in the same order. Order matters because the test names come from the parameters. `OutputFormats` names each case by its extension, and `CodecCaseName` and the `Refusals` lambda build names from the format and entry numbers. The lambda body only re-wraps its `std::to_string` concatenation, so the generated names such as "Format1Video14Audio1" do not change.

Trailing comments are the main detail to watch. The "Same Video Codec: copied" and "Same Audio Codec: copied" remarks, and the note that libavformat reads MPEG audio as "mp3", must stay attached to the entries they describe. The comment above the first refusal case, about FFmpeg having no encoder for the first Microsoft MPEG-4, must stay above that entry. In the engine, the error messages are built from `std::string` pieces joined with `+`. Only the break points in those expressions may move: "Cannot open the source file: ", the "Nothing to convert" sentence, the "Same Video Codec: " or "Same Audio Codec: " prefix and the audio-codec message must read exactly as before. The `Refusals` tests check that the error names the codec and format. In the fixture table, the ffmpeg command strings are adjacent literals. Moving the first literal onto its own line below the key must not change their concatenated text, including the escaped `setts` expressions.

Nothing else should need to change, but I should look at whether other sources in the tree are still off-style. If they are, the same pass should cover them so the formatter reports nothing afterwards.

For verification, the existing tests are the check. They must build and pass with the same set of instantiated test names, which shows that no parameter was lost or reordered. Running the formatter a second time over these files should leave them untouched.